Saving export files, such as the private pages the command line writes, currently follows a symbolic link that sits at the target name. The bytes then land wherever the link points. In a shared folder, a link placed by another user could make an export overwrite one of the user's own files. An export save should only ever replace a regular file with that exact name. A link there should make nothing be written, also when it appears while the save runs. The error should be distinct and readable. Ordinary wallet and preference saves should keep following links.

Today `WriteFileAtomically` first runs `ResolveTarget`, which walks the links to their end, and then saves at that resolved path. Right before the rename, `SaveThroughTemporary` does an `lstat` of the target, but it only rejects non-link types through `ErrorForType`, so a link that shows up at that point is let through. The CLI's `CliCheckPrivateFileTarget` only checks `is_symlink` when `CheckRegularFile` returns ENOENT. A link to nothing is refused, but a link to an existing regular file passes and is then replaced at its far end.

I don't want to change `ResolveTarget` or make refusal the general rule, because users may link their wallet or preferences on purpose. So I'm adding a per-call choice to `WriteFileAtomically`, defaulting to following. Existing callers stay as they are. When refusing, I skip resolution and `lstat` the given path. A link gives the new error, and other types go through `ErrorForType` as before. The same choice is passed into both `SaveThroughTemporary` calls, the unnamed try and the named retry, so the last check before `Place` refuses a link that appeared during the save. The new error code needs a text in `FileErrorText`. The CLI should map it to the existing "not a regular file" message, and it should check for a link before anything else.

Tests should pin down several cases. In refuse mode, a link to an existing file and a dangling link both give the error, and both the link and its target stay untouched. A link created through the test hook during the save gives the same error and leaves no temporary behind. Follow mode must still replace the file at the end of the links. The folder export should refuse a link as its own last folder level, but accept links higher up.